When a delta update creates a program file, it is staged without execute bits. A full install of the same file stages it runnable. The two install paths should stage programs the same way, so the installed program's mode does not depend on how it was delivered.

Right now TFileBuilder::Begin opens the new file with openat, using O_CREAT | O_EXCL and mode 0666. It returns None when the descriptor is valid and WriteError otherwise, so the file only ever gets the read and write bits the umask allows. The cabinet extraction path does more. When a file carries the execute attribute, its CopyFile calls a file-local MakeRunnable that adds execute bits wherever the mode has read bits. The delta path does nothing with entry.executable. The later install step then handles a delta-built program differently from one staged by a full install.

I could copy the small fstat/fchmod routine into this file. Instead I am moving it into FileMetadata as MakeRunnable, returning bool, and having both callers use it, so the rule lives in one place. The cabinet caller still ignores the result. Here a failure returns IoError, because an open but unmarked file would quietly break the install. Non-executable entries must keep their umask-derived mode. A test should build an executable entry and check its mode gains execute bits matching its read bits under some umask. It should also check that a plain entry gains none.